The test helper that captures what code under test prints to stdout and stderr is longer than it needs to be. Each stream has its own saved descriptor, its own temporary file and its own copy of the redirect, restore and read steps. It only flushes stdout and stderr before switching descriptors. If saving stdout failed, stderr would never be restored. The test suites that use it are being trimmed, so the helper should be just as compact. Both streams should be handled the same way, and it should be documented that reading the captured text ends the capture.

Right now `CapturedOutput` keeps `outFile`/`errFile` and `savedOut`/`savedErr` as separate members. The constructor and `restore()` each repeat the same dup/dup2/close work for descriptor 1 and then for descriptor 2. `out()` and `err()` each call `restore()` and then the static `contents()`. `restore()` returns early when `savedOut < 0`, so one sentinel guards both streams. If `dup(1)` had failed, stderr would stay redirected. The flushes cover only `stdout` and `stderr`.

I'll put the two streams into arrays indexed by descriptor minus one and loop over descriptors 1 and 2. `restore()` will check each saved descriptor on its own, so a failure on one stream doesn't leave the other redirected. I'll flush with `fflush(nullptr)` so that any C stream whose buffer ends up on these descriptors is written out before the switch and before restoring. Moving the `restore()` call into `contents()`, now a member, leaves `out()` and `err()` as one-liners. I'd rather do that than keep two near-identical accessors. A comment on `contents()` will say that reading ends the capture, because that side effect is easy to miss: anything printed after the first `out()` or `err()` goes to the terminal again. Restoring stays idempotent because each slot is reset to -1, so calling `err()` after `out()` and then the destructor is fine.

Behaviour should otherwise stay the same. Rewind, read in 4096-byte chunks and decode with `fromLocal8Bit`. The destructor still restores before closing the temporary files. The call sites in the animation and LIC tests probably need no change beyond the test consolidation happening alongside. A test should pin down that both streams are captured separately, that `err()` still returns stderr's text after `out()` has been read, and that output after reading is no longer captured.